The generated pictures (table wood, paper, trigram circles, coins, buttons, cursors, floppy disk) are drawn only at their design size, so on high-density screens they look soft. The generators are being made able to render sharper, larger variants. The pictures built for the user guide are assembled from these same generators and must keep working. They should come out exactly as before, at their original pixel size, because the guide places them by fixed pixel positions. The guide should not change or break while the rest of the program gains high-density artwork.

This file builds the guide's composite pictures by calling the shared generators directly. `tableWood` caches a walnut tile from `makeTableWood(Wood::Walnut, {800, 632})`. `paperWithFigure` and `makeGuidePanel` start from `makePaper` with seeds 501 and 502. `makeGuideCoins` takes frames from `makeCoinStrip`, and the circle pictures come from `makeTrigramCircle`. The panel and icons use `makeButtonPicture`, `makePanelBackground`, `makeFloppyDisk` and the two hand cursors. Every one of those signatures is gaining a scale factor, and the wood generator also gains a choice of cut. So as it stands this file stops compiling.

The real question is which scale the guide should ask for. Everything here is laid out in design pixels. The golden paper is drawn on with `LineDrawing` using `paper.height()`. Buttons are placed at `3 + i * (side + 2)`, at `pictureRight + 7 + i * 32, 151`, and at `circle.width() - side - 3`. `cut` truncates coordinates the way the main window does. `drawCentred` fits pictures into fixed boxes. If any one source image came back at twice the size, the composition would fall apart. So I pass 1 everywhere. That keeps every source at its old dimensions, and the guide output stays pixel-compatible with its layout.

One alternative is to give each generator a default scale of 1 and leave this file untouched. I'd rather not. Defaults would hide exactly the places that have to decide, and a later caller could quietly get design-size art where a scaled one was meant. Another option is to make the guide itself resolution-aware by threading a scale through all the arithmetic above. That is a bigger job, and nothing asks for it yet. For the wood I pick `WoodCut::Tile`, which I take to be the repeating table tile this function has always wanted. I should check what the other cut produces and confirm that the tile keeps the old look at {800, 632}.

There is one side effect I need to watch. `makeButtonPicture` now draws a paper-coloured rounded card behind any non-Notes symbol whose width is at least 33. That means the three derived buttons in `makeGuidePanel`, drawn at {33, 33}, will show that card. This is probably desirable, since the guide mirrors the real panel and should look like it. The 27×27 guide icons fall below the width threshold and stay bare. The 41×33 Notes button is excluded by symbol. In `makeGuideComposedCircle` the buttons are `side` wide, and I should look at how `side` is computed to know whether they cross 33. The ink colours in the icon code also change, so the guide's icons will darken slightly, in step with the program. That is consistent, not a regression.

`tableWood` still converts to RGB32 and caches statically. The papers still convert to ARGB32 before drawing. None of that changes. Because `pixelArt` now multiplies by the scale, the floppy disk at scale 1 must remain exactly 15×15 with the same indexed palette, which a test can confirm cheaply.

The tests should pin down the guide outputs at their old sizes. That covers the coin strip frames, the circle, the panel, and each `GuideIcon` (27×27 buttons, the 15×15 floppy, the cursors). They should also check that resource names at scale 1 carry no `@` suffix, so existing guide references keep resolving. A check that each 33-wide derived button has an opaque card pixel near its corner, and that the 27-wide one does not, would cover the threshold.